Lowering a line that mixes ASCII with other characters spends more time than it should. Once a run of ASCII reaches an eight-byte word that holds a non-ASCII byte, the search for that byte goes back to one byte at a time. Finding where the ASCII run ends should cost one step per word. Case-folded comparisons of long mixed-script lines depend on this.

Today, lowerBeyondAscii skips ASCII with LineHash::load over eight bytes, masking 0x8080808080808080. As soon as a word has a high bit set, the outer test fails and a byte loop walks up to seven more bytes to find it. That byte loop also covers the short tail. The mask already says which byte is first, so I want to jump straight there: take the lowest set bit of the masked word and divide its index by eight. That only holds if the word is read in a fixed byte order. LineHash::load is built for hashing, and I am not sure what order it promises, so I load with qFromLittleEndian. Then the first byte in memory is always the lowest one. The ctz call runs only when the masked value is nonzero, so it is always defined. The tail of fewer than eight bytes keeps its byte loop.

The skip can land at offset zero of a word, which is fine: the copy of the run into dst and everything after it are unchanged. __builtin_ctzll ties this to GCC and Clang, so the compilers the project builds with still need a look. A test should put a non-ASCII byte at each position within a word, including the first, and near the end of the line. It should check that the lowered result matches the byte-by-byte expectation.